Printed reports come out poorly where it matters most. The method sheets placed in a report are small pictures of dense text and lines, and on paper or in the PDF they come out blurred or as lossy approximations, so the fine print is hard to read. Text copied out of a report PDF does not read the way it was printed. Every PDF is titled just "QVR", and the printer queue shows no useful job name. Pictures should print sharp, at the same place and size as now. Text should copy as printed, and the report's own title should name both the PDF and the print job.

Today `paintReport` handles a picture step by loading `picturePath(s.text)` into a `QImage` and caching it per file. It scales the image to its natural size of 15 twips per pixel and calls `drawImage`. On a 600 dpi PDF page or a high-resolution printer, that stretches a screen-resolution bitmap many times over. The painter has no render hints, so the scaling is rough, and the PDF backend is free to compress the pixels with losses. For a method sheet full of small words, both faults ruin legibility. Lines of text go through plain `drawText`. `setReportPdfPage` always sets the title to "QVR", and `printReport` gives the `QPrinter` no document name.

The cure for pictures is to print something better than the screen copy, without changing where or how large it lands. I'll let a picture have a print copy beside it. The first choice is a recorded `QPicture` in the picture's own pixel space, replayed as real lines, shapes and text. Failing that, a higher-resolution PNG of the same drawing. A small `printCopyOf` helper derives both names from the relative path. It strips the extension only when the last dot falls after the last slash, so a dotted folder name isn't cut. The header should document this for whoever produces the copies. The placed size must still come from the screen copy. I'll read it with `QImageReader` so the screen image needn't be decoded when a print copy is used, and the print copy fills exactly that rectangle. Simply raising the screen image's resolution in place would change every layout, so keeping the two files apart is the right split.

The fallbacks need care. If the recorded file is missing, fails to load, or has an empty bounding rect, I drop it and try the pixel copy. If the screen copy's size can't be read, or neither print copy works, I load the screen copy itself and take its size as natural. When that also fails, the picture counts as missing and gets the existing missing-picture note. The per-file cache now holds this whole bundle, so a PDF still embeds each file once. For pixel drawing I'll set `LosslessImageRendering` and `SmoothPixmapTransform` on the painter, so pixels go to paper as they are. The replay of recorded drawings and the word-by-word text drawing (`drawRecordedPicture`, `drawWords`) probably belong in a replay module. Both ordinary lines and the missing-picture note will go through the word drawing, so copied text matches what was printed. Exactly how it lays words out still needs a look against `QFontMetricsF` at device resolution.

For naming, I'll take the title out of `setReportPdfPage`, which only describes the page. `writeReportPdf` will set the title from the document, falling back to "QVR" when it is empty. `printReport` will set the printer's doc name the same way, plus the creator. Whether each report window actually gives its document a title still needs checking where the reports are built.

Other things must follow. The method-sheet pictures need their print copies in the pictures folder. The header comment should say pictures print losslessly from their print copies, and that the title names the job and the PDF.

Tests should pin down several things. A method sheet, French and English, painted on a 96 dpi image must ink within its screen copy's natural rectangle and nearly fill it. Its PDF must contain no embedded images, only the heading lines of `pdfimages -list`. `pdftotext` must find the sheet's own words. A small picture with a four-times pixel copy must fill the natural place. Copied text must read as printed. The PDF title must be the report's title.